When an event handler runs a polling loop, such as an auto-scroll that keeps stepping until the user does something, a peek for pending mouse input with PM_NOREMOVE should notice input that arrives while the handler is still running. The loop should then end, and that input should still be delivered normally, once, after the handler returns. This ported code relies on that pattern.

The existing tests cover input that is already waiting before a peek: it is seen and still delivered in order, and input that is taken is never delivered. What they do not cover is a peek made from inside a handler that is being dispatched, while new input is only posted to the Qt queue during that handler. The hook probably collects or inspects pending input only around normal dispatch, or it guards against re-entry. If so, a nested PeekMessage does not see the newly posted release, and a loop like this would spin forever. I need to check the peek path and let a non-removing peek look at input posted to the target widget without dispatching it or reordering it.

The test I'll add pins down exact behaviour. A move handler on Left loops on PeekMessage over the mouse range with PM_NOREMOVE, and on its third step it posts a left-button release at 4,4. The loop must stop right after that, so Steps equals 3, and an assert keeps it from running away past 10. After SendMouse returns, the up event must not have been handled yet. Only a later processEvents delivers it, exactly once, after "loop ended".